Row lookups in a long chunked child list still cost more than they should. Finding a chunk's first row, or the chunk that holds a given row, walks a logarithmic chain of scattered sums. Splitting or dropping a chunk also redoes work over the whole table. Both are hot paths for childAt and rowOf on lists of tens of thousands of children. Finding a chunk's first row should take a couple of reads, and locating a row should stay cheap. I also want a test that proves rows stay correct on a list spanning far more chunks than before.

Today ChunkRows keeps a Fenwick tree over the chunks' child counts. An insert or removal touches O(log chunks) sums through addRows, which is fine. But firstRow loops over up to log n entries scattered across the array, and locate does a bit_floor-driven descent. Splitting or erasing a chunk has to turn the whole table back into counts with toCounts and rebuild it with toSums. That is two passes over every chunk, even when the change sits near the end. rowOf and childAt both hit firstRow or locate constantly, so the per-lookup cost is what matters most.

I'll use a two-level table instead. Chunks are grouped by position in blocks of 128. Each group stores the first row of its first chunk in bases, and each chunk stores its first row minus its group's base in offsets. firstRow becomes one addition. locate becomes one upper_bound over bases and another inside a single group's slice of offsets. addRows adds the delta to the later chunks in the same group and to the bases of later groups, which is a few hundred sequential words. Split and erase convert only from the affected group onward to whole rows with toWholeRows, change them, and then rebase with toGroupRows. A plain table of first rows would make every insert shift every later chunk. Keeping the Fenwick tree would keep the scattered log-time reads.

There are edge cases. The last group is usually partial, so the inner search must stop at offsets.size(). bases[0] is always zero, so the upper_bound minus one never underflows. The row just past the last child must still map to the last chunk. toGroupRows has to resize bases when the chunk count crosses a group boundary in either direction. Negative deltas go through quint32 wraparound, which stays correct modulo 2^32. capacity and reserve have to account for both vectors, and the <bit> include is no longer needed.

The test has to reach many groups, not just many chunks. It grows a list past 60000 children with random inserts and deletions. Occasional runs of up to 300 removals empty whole chunks. At intervals, and in a full pass at the end, it checks childAt and rowOf against a plain vector. That checks the group boundaries, the rebasing after splits and erases, and the first and last rows.